When two desks edit the same format, a write only checks whether the header row exists. A change another desk made to the header's contents since this desk read it goes unnoticed and gets overwritten. Each write should refuse when the stored header differs in any way from what this desk last read.

Today the writer holds a single flag, HeaderStored, from the key check. Before writing it re-reads the header row under a lock and compares only existence. That catches a registration or deletion by another desk, but not an edit to an existing header's columns. I want the header module's interface to offer a way to read the stored header row of a code and BPID as one comparable value, empty when there is none. This declaration lives next to LoadHeader, where the query for that row already is. It also needs an optional lock, so the same read can hold the row until the transaction ends and desks take turns.

I hash every column with a separator and a distinct mark for nulls, rather than keeping a copy of the row. The form then stores only a byte array. The header needs QByteArray and a forward declaration of Connection. The form's flag becomes that stored value, and the write path compares it together with the lines. A test should show that an edit by another desk is refused.